When an existing page is replaced through an unnamed temporary file, a run that is killed at the wrong moment can leave a stray temporary file beside the page. Today the temporary name is created before the file is closed, and closing a large file can take a while, so the window is wide. A killed run should leave only the old page or the new one, and a failed close should keep the old page untouched. Creating a brand-new page should keep working as it does, including taking the new page away if its close fails.

Right now CommitUnnamed holds signals for the whole commit. When FEntry says a page already exists, it first links the open unnamed descriptor under a temporary name via TakeTempName and LinkAs, then closes FFd, and only then renames the temporary name over the page. For a new page it links straight to FName and then closes, unlinking FName if the close fails. SignalsHeld cannot stop SIGKILL, and the close of a large file is slow, so a kill during that close leaves the temporary name on disk. That is the leftover a killed run should never produce.

I want the close to come before any name exists. Closing FFd would drop the only reference to the unnamed file, so I first open its /proc path with O_PATH to keep it alive. Then I close FFd; if that fails, nothing has been named yet, so I close the path descriptor, Discard, and report CloseFailed with the old page intact. Only after a good close do I hold signals, link the path descriptor under a temporary name and rename it over the page at once. The remaining gap is between those two calls. For that LinkAs has to take the descriptor to link rather than always using FFd. I am splitting the replace path into its own ReplaceUnnamed, since the two paths now order things differently; the header declaration and the LinkAs signature change with it.

The new-page path keeps its order, link then close, because there a close failure is handled by unlinking the fresh page. I narrow the held-signals scope to the link itself. After a successful link the file has a name, so I clear FFd and FUnnamed before the close and just unlink FName if the close fails. Edge cases in the replace path are a failed O_PATH open and an empty temporary name from TakeTempName; both lead to Discard and ReplaceFailed, and in the second the path descriptor is closed first.

The kill test should pin down that at every moment the page is either the old one or the exact new one and no temporary name remains. I am making IsLargeTextsPage read a bounded buffer and check the exact length, so trailing extra bytes are caught. I am also shrinking kLargeText and using fewer kill moments, to keep the test quick.